On Windows, a CSV file saved in Shift_JIS cannot be imported. Excel and many Japanese farm tools write exactly this kind of file. The import tries UTF-8 first and then Shift_JIS. The Windows build's Qt has no ICU, though, so the Shift_JIS attempt is skipped without any message, and the file is rejected as if it were unreadable. Windows users should be able to open these files just as Linux users can. Decoding must stay strict: a byte that does not belong to the encoding means the file is not in that encoding.

Today Csv::decode strips a BOM when one is present. With a BOM it tries only UTF-8; without one it tries UTF-8 and then Shift_JIS. Each candidate gets a QStringDecoder. When the decoder is not valid the candidate is skipped, and when it reports an error the next candidate is tried. A decoded text that contains control characters other than tab, CR and LF ends the import with an error. The code's own comment names the gap: Qt reads encodings other than UTF-8 only through ICU. The Windows build has no ICU, so QStringDecoder("Shift_JIS") is invalid there, and an unmarked Shift_JIS file never gets a real attempt.

I could make ICU part of the Windows build, but that means bundling a large library for a single encoding. Windows already ships Shift_JIS as code page 932. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects invalid sequences, which keeps the same strictness that hasError gives on Linux. So I'll move "decode this whole buffer as this encoding, or give nothing" into a small helper that returns std::optional<QString>. The helper uses QStringDecoder when it is valid. On Q_OS_WIN it falls back to code page 932, but only for the name "Shift_JIS". Every other failure returns nullopt. The loop in decode keeps its shape: skip on nullopt, then apply the control-character check, and report the candidate's name as the encoding.

A few details need care. MultiByteToWideChar takes an int length, so I guard with bytes.size() < INT_MAX before the cast. The first call measures the output length and the second fills a QString of that size; if the second call returns a different count, I treat it as a failure. wchar_t is 16 bits on Windows, so writing into QString's data through a reinterpret_cast is sound. An empty body makes the first call return 0. Here that gives nullopt, but UTF-8 is tried first and an empty body decodes as UTF-8, so the Shift_JIS path is never reached with one. Including windows.h might drag in min/max macros, so the build should be checked for that.

A test should decode a known Shift_JIS byte sequence with kanji and require the encoding to come back as "Shift_JIS". It should also check that invalid bytes, for example a lone lead byte at the end, are rejected rather than replaced. On Linux the same test exercises the ICU path, so both platforms should agree.